The ARM jump-table optimizer still relies on the shared driver state header. It decides whether the target is old ARM firmware by comparing the raw firmware version word against a numeric cutoff. It also builds the old-firmware BL data word from codeStart by hand. The code generators are being moved onto a single description of the target firmware and onto grouped link state. This file should follow the same model so that it stays consistent with the rest of code generation.

ARMoptimizeTJ walks missingLink from `first` up to nextLink and patches each placeholder with an arm_branch word. When the instruction is ARM_BL on old firmware, it instead stores the target's absolute address, computed as codeStart + 4·x. The old-firmware test is `f_table[0] <= ARM_OLD_FIRMWARE_LAST`, which repeats the same cutoff that the ARM emitter's old_firmware() and the start-up pattern table in the links file encode separately. Those places are moving to `firmware.kind == TargetKind::OldArm`, and links is moving to the `links` struct. I switch this file to the same kind check and to `links.nextLink`, and I drop the driver/state.h include in favour of core/firmware.h.

For the BL data word I use code_unit_address(x), the helper that the emitter's code_address now wraps. That way the optimizer and the emitter can't disagree about where a code unit lives. The cast to uint32_t is harmless here because x has already been checked as a valid target. A test should optimize a program with forward CALLs on an old-ARM target and on a newer ARM target, and confirm that BL placeholders become absolute addresses only on the old target.